When the shell chooser closes, its caller learns only whether the result was Ok or Cancel. An Ok can mean the user pressed Enter, clicked the Launch area, or simply let the countdown run out and got the default shell. A Cancel can mean Escape, the Cancel area, or closing the window some other way. Callers need to tell an explicit choice apart from a timeout, for example to treat the default shell differently or to report what happened. The form should report how its last modal run ended, with no stale value carried over from an earlier run.

Right now `ShowModal` clears `ModalResult_` to None, runs the window, and returns whatever the handlers left in it. `LaunchShell` picks the selected item and sets Ok. `tmrLoadShellTimer` takes the default shell item and also sets Ok. `btnCancelClick` sets Cancel, and `FormCloseQuery` writes Cancel directly when nothing has been decided yet. By the time control is back in the caller, the path that led to Ok or Cancel is gone. That path only exists inside whichever handler ran.

I want a small enum on the form with the values None, Enter, Mouse, Countdown and Cancelled, plus a read-only `Outcome()` accessor. Adding values to `platform::ModalResult` is the other option the code suggests. That type belongs to the platform layer and describes a generic modal result, so chooser-specific meaning doesn't belong there. The caller keeps the Ok/Cancel return value as it is and can ask for the detail separately. Each path that ends the run records its outcome where it sets the result. `LaunchShell` takes the outcome as a parameter, which makes each of its callers state which way of leaving it is: Enter from `FormKeyUp` and `lstShellsKeyPress`, Mouse from `FormMouseDown`. The timer handler records Countdown, and `btnCancelClick` records Cancelled. I route `FormCloseQuery` through `btnCancelClick` instead of writing Cancel itself, so every cancel goes through one place and can't leave the outcome unset.

There are a few edge cases. `ShowModal` must reset the outcome along with the result, and the member starts at None, so the form reads None before its first showing and during each run. `FormCloseQuery` acts only while the result is still None. A close that follows a launch therefore doesn't overwrite an Enter or Mouse outcome with Cancelled. Some input stops the countdown without choosing anything, such as releasing Shift, which only disables the timer and changes the title in `FormKeyUp`. A left click on the Launch outline that falls outside the strict interior of `LaunchRect` does nothing either. Both cases have to leave the outcome at None. `FormMouseDown` ignores which button was pressed, so a right click inside the Launch area still counts as Mouse.

Tests need the fake chooser window to run a per-run user action during `ShowModal` and to advance the timer. I should check that the fixture's `Window().user` hook and `Tick` actually support this.

I'll write a table-driven test. For each case it prepares a fresh form, starts a countdown, performs one action, and checks both the returned `ModalResult` and `Outcome()`. The cases cover Enter pressed in the list, Enter released, the Launch area, the countdown, Escape, the Cancel area, and a plain close query. It also includes two non-leaving actions that must give None/None, the Launch outline and a Shift release. A second test runs one form twice and checks three things: the outcome is None before showing, Cancelled after Escape, and back to None after a run that ends without a decision. That last check proves `ShowModal` resets the outcome.